Backups can only target a CD or a DVD. The choice is passed around as a bare true/false flag, which makes a third medium, such as a BD-R, impossible to add. Planning, sorting, unsorting and the user's messages should work for any medium the app knows.

Today the medium travels as a bool "forCD" through ReadFolderCommand, PlanUnsort, NoSetReason and NoSetNotice. BackupCommand takes two bools, one for the medium and one for sort versus report-only, so a call like BackupCommand(list, root, true, true, messages) is hard to read. The main window also keeps its own planForCD, which can drift from the plan the project list actually holds. I am replacing the flag with a Medium value: CDMedium(), DVDMedium(), and the entries in Media(), which include a BD-R. The list keeps its medium, and the window compares its selection against projectList.medium.

BackupCommand probably no longer needs the medium argument, because the list already carries it. Its remaining bool becomes BackupKind::Sort or BackupKind::ReportOnly. In this test file the Sorted fixture and the refusal test need the new calls. The refusal text for DVDMedium() must still name "DVD". Elsewhere a test should check that a BD-R notice reads "fits on no BD-R".